Across the project, languages are passed around as bare integers, with French as 0 and English as 1. Calls such as `message(1)` or `plotImageTitle(..., 0)` do not say which language is meant, and any stray integer is accepted. Language should be a named, typed value everywhere, so that callers name the language they want and mistakes are caught.

Today the file tests call `FileResult::message` with a raw integer. `message(1)` is expected to give English ("Impossible de créer" is checked against `message(0)`, so 0 is French), and nothing in the signature says so. The same happens in other places. The CLI parser sets `language` to 0 or 1, `plotImageTitle` takes a 0 or 1, and `VersionStrings::in` takes an int. Tests loop over `int language`. I am moving all of these onto a `Language` type with `kFrench` and `kEnglish`. I am not renaming the ints, because a named int would still let `message(7)` slip through. The stored setting `settings.Language` probably stays an integer for persistence, so code bridges to it through `languageIndex` and reads it back through `settings.language()`. Out-of-range values such as 7 go through `languageOf`, which keeps the fallback case in the version-strings test.

In these file tests, the change means replacing `message(1)` with `message(kEnglish)` and `message(0)` with `message(kFrench)`. The same goes for the fuzz target and the measurement and echo tests. Where a test streams a language into a failure message, it has to stream `languageIndex(language)`, because the enum probably has no stream operator. The CLI test compares with `EXPECT_TRUE(o.language == kFrench)` for the same printing reason. The tests should keep pinning that the English text starts with the English wording and the French with the French, and that the refused path still appears in the English message.